The rooms code reaches the game through a scattering of separate, process-wide hooks. There is a static pocket factory set through SetPocketFactory, a separate hint-effect factory, room sound hooks, a profile-pair store and a spaces registry pointer, and each one is installed and cleared by hand in the app's start-up and tear-down. Tests have to set and reset these globals too, and one that is forgotten leaks into the next test. Rooms should instead ask a single host object for what the game provides, such as the pocket of a given type. XML files opened while loading a room should also close themselves on every path.

Right now TRoom::CreatePocket asks a file-static PocketFactory() for the pocket. That is a std::function that stays empty until some host calls SetPocketFactory. When it is empty, or it returns null for the type, the room falls back to a plain TPocket. The other hooks work the same way and live in other files: the space hint-effect factory, GetRoomSoundHooks used by TGameSpace for playlists, the profile-pair store, and the registry pointer set through SetSpacesRegistry. Each is a lone global with its own setter. The app's RegisterKinds and ClearKinds have to wire and unwire every one, and tests set them directly, for example SetItemsListItemFactory and SetSpaceHintEffectFactory.

I'm gathering the rooms-side hooks behind TRoomsHost, reached through TRoomsHost::Get(). CreatePocket becomes a call to MakePocket(type). The fallback to a plain TPocket for a null result stays as it is, so a host that knows no special pocket types still works. TPocketFactory and SetPocketFactory leave both Room.cpp and its header. The std::function and unique_ptr includes in the header probably still serve other declarations, so I'll check before I trim them. I could keep the per-hook setters and just move them into one header. That would still leave many globals to reset, so one host interface that the app implements, and a fake that tests install, is the cleaner seam. In tests, korvtest::FakeRoomsHost holds the overrides as members, such as mMakeItemsListItem and mMakeHintEffect. Its lifetime scopes them to the fixture.

In the same pass I'm replacing the manual TiXmlDocument handling in LoadFromFile with TXmlFile. Today the main document and every animation document are loaded with LoadXmlDocument and freed with FreeXmlDocument at the end, plus one extra free on the early return when the root is missing. Any other early exit added later would leak. With TXmlFile as a local, and the animation files held in a vector of unique_ptr<TXmlFile>, they all close when the function returns. The animation documents must live until every file's effectors are read, so the vector has to stay in function scope. It can't become a temporary inside the loop, because animRoots points into it. A refused asset name leaves a null unique_ptr and a null root, the same as the null document today. The old comment about not using the program-wide current document still holds, since TXmlFile opens its own file. The forward declaration of TiXmlDocument in the header goes. TGameSpace::ReadHeader gets the same treatment.

Elsewhere, TGameSpace's playlist load and unload now only check that the key is non-empty before calling the host. AddProfilePair goes through TGuiHost. The app drops its gSpacesRegistry, the hint-sparkle connect and disconnect, and the TCurrentProfilePairs class in favour of the hosts it sets up. ClearKinds calls ClearSpacesRegistry. I still need to confirm that a default host exists, so that Get() is always valid in tools and tests that install none.

Tests should pin down a few things. A room whose pocket type the fake host recognizes gets that pocket. An unknown type, or the default host, yields a plain TPocket. Items-list and hint-effect overrides set through the fake host take effect and don't leak past the fixture. Loading a room whose animation list includes a refused name still loads the rest and logs the refusal.